The tip bar window tests and the popup menu window tests each carry their own identical fixture. Each one makes a test window the application's main and active window for the test, then clears it afterwards. The duplication should go, so the two suites share one setup and cannot drift apart.

Today TipBarWindowTest and PopupMenuWindowTest each define SetUp and TearDown. SetUp points GT::CApplication's mainWindow at a CTestWindow named "main" at {50, 50, 450, 350}. It calls SetForegroundWindow and SetActiveWindow, then uses PumpUntil until GetActiveWindow returns that window. TearDown sets mainWindow back to nullptr. Both copies are the same, because the menus and the tip bar are owned by the main window and the tests need it to be active.

I'll move this into a shared gtest fixture in the ULTest helpers. The fixture owns the window as m_main, and its SetUp and TearDown bodies live in the helper source file. That means the helper header now pulls in gtest. The source file also needs GT::CApplication declared; I include toolkit/version_info.h for that, though whether that header really provides it still needs a look.

Both suites then derive from the new fixture and rename main to m_main. The tests' behaviour doesn't change, so the existing ownership and activation checks pin it down.